The watchpoint slots, the memory-write log and the FM trace state are global variables declared in the shared watch header, so any file can touch them. They should no longer be public. Only the watch code, plus the tests that need to inspect or reset the two logs, should reach them, and that access should be plainly marked as internal.

Right now the watch source defines watch_slots, mem_write_log and fm_trace at file scope, and the public header declares all three extern. Nothing stops other modules from poking at them. The watch tests read and reset mem_write_log and fm_trace directly in TearDown and in their assertions, so those two still need some outside access. The slots probably don't need any, so I'll move watch_slots into the anonymous namespace. The two logs go into a single watch_internal_state object, declared in a new internal header that only the watch code and the tests include.

I'd rather not rename every use of mem_write_log and fm_trace inside the watch source. So I'll bind compile-time reference aliases inside the anonymous namespace. Those are legal because watch_internal has static storage. The tests then spell out watch_internal.mem_write_log and watch_internal.fm_trace, and I still need to check that nothing else used the old externs. The existing tests cover the reset and inspection paths. What they should pin down is that TearDown still closes the files and clears both states, and that the arming checks still see active and flush the file.